The floor measurement for reports undercounts write cost. A report that writes both a workbook and a bank file is timed only for its workbook, so the bank file's write is missing from the floor. When a file is written, it goes through a plain truncating write that does not wait for the disk, unlike how the program itself saves such files. Read and write failures are silently ignored, which can turn into an empty or wrong timing. The floor should write what the report writes, the way the program writes it, and fail loudly otherwise.

Today measureOnce picks one of two paths. If out.workbook is empty it times fileWriteTime on out.file, and otherwise it times writeTime on the workbook. A report that produces both a workbook and a bank file therefore has its file write dropped from m.write. fileWriteTime copies the bytes through a QFile opened with truncate, and it ignores open and write failures. An unreadable source becomes an empty QByteArray, so the timing ends up measuring nothing. The output is always named raw.txt, whatever the real extension is.

I want the floor to mirror the program. The program saves bank files through QSaveFile, and its commit waits for the disk, so the timed write should use QSaveFile and include commit() inside the stopwatch. Otherwise the floor stays cheaper than the real save and understates the cost. Failures should throw std::runtime_error: when the source can't be read, when open fails, when write returns fewer bytes than bytes.size(), or when commit fails. A silent zero would look like a fast floor. In measureOnce I start from an empty Span when there is no workbook and otherwise take the workbook time. When out.file is set, I add the file's wall and cpu onto it and then add that sum to m.write once. The copy should keep the source's suffix through QFileInfo, so it is named raw.<suffix> rather than always raw.txt.

One edge case: a report with neither workbook nor file now adds a zero Span, where before it timed a copy of an empty path. I should check that this is acceptable to whatever aggregates m.write. A test should pin down three things. A report with both outputs records a write at least as large as the workbook alone. A missing source file throws instead of yielding a zero time. The copied file keeps its extension and its exact bytes.